The crash dump writer source does not follow the formatting style the rest of the code is meant to use. Short template helpers are spread over several lines, the anonymous namespace closes without a comment saying what it ends, the register table is not laid out the way the formatter aligns it, and several section-writing lines run past the column limit. Please bring this file into line with the project's formatting rules, together with the other sources that have drifted, so that running the formatter leaves it unchanged. Dump contents and runtime behaviour must stay exactly the same.

The file writes a crash dump. An anonymous namespace holds a small byte buffer type, bCDumpSection, with Put, PutValue, Reset and WriteTo. It also holds helpers that fill sections: PutRegisters, the stack memory helper, and the WriteSection template, which resets a shared section, lets a callback fill it and writes it out with a tag. OEWriteCrashDump opens the file, writes the "VLMKDUMP" magic and a two-word header, and then chains WriteSection calls for the exception, registers, call stack, modules and stack memory sections through bOk. All of that logic is fine. The problem is only in how the text is laid out.

Several things differ from what the formatter produces. The templates PutValue and WriteSection are split so that the template header sits on its own line, but the style probably wants short template declarations kept on one line. The namespace closes with a bare brace, and the formatter expects a trailing namespace comment. The three WriteSection lines for the exception, registers and call stack sections are too long, so they have to wrap. The register initializer list is aligned in columns, but not in the column widths the formatter computes.

I will take the formatter's output as it is and not tune it by hand. The wrapped lines break right after "bOk =" and put the whole condition on the next line. That looks a bit odd next to the modules and stack memory lines, which stay as they were, but hand-editing it would only be undone on the next format run. The register table gets uneven padding after the third column, and I will accept that as well. I could protect that table with a formatter-off region, but that adds markers for a purely cosmetic gain and breaks the aim of having everything follow one rule.

I need to be sure nothing semantic moves. Joining a template header onto its function line changes nothing. Extra spaces inside a braced initializer do not change the order of elements, so the eighteen 64-bit values still go out in the same sequence: Rax through R15, then Rip and EFlags. The segment array that follows keeps its order too. The namespace comment is only a comment. The chained bOk conditions keep the same short-circuit order, so a failed section still stops the later ones from being written.

Other files drifted the same way and get the same treatment in the same pass. They have namespace comments, one-line templates and empty function bodies, collapsed constructor initializer lists, and wrapped long conditions and initializers. Any real behaviour change that lands alongside this work should be reviewed on its own merits rather than hidden inside the formatting noise. For this file, the change is formatting only.

For checking, the build must still succeed. Running the formatter a second time over the file has to produce no further changes. A dump written from the same exception context should be byte-for-byte identical to one written before the reformat, in the header, the section order, the register block and the section tags. That last check is the clearest proof that only whitespace and comments moved.